Memory is only returned to the OS after a quiet spell following many connection closes. When a large backlog of queued or offline data drains without many closes, the process keeps holding that freed memory, and resident size stays high. The engine should also trim after a large drop in buffered bytes.

In arm_trim_timer, each tick reads closes_. A tick counts as calm when fewer than kTrimQuietCloses closes have happened since the last check. malloc_trim(0) runs only when the tick is calm and at least kTrimAfterCloses closes have built up since the last trim. So the trigger is tied entirely to connection churn. A workload that piles up queued_bytes or offline_bytes_ and then drains them over a few long-lived connections never trims, and glibc keeps the freed arenas.

I add a second trigger based on bytes held. On each tick I add queued_bytes and offline_bytes_, keep a running peak in held_peak_, and trim once the current total has fallen at least kTrimAfterReleasedBytes below that peak. A sample of the current size alone can't tell that memory was freed, and that is why I track a peak. On trim I reset held_peak_ to the current total as well as closes_at_trim_, so one release triggers only one trim. The release trigger ignores calm on purpose.

held_peak_ and the new constant need declarations elsewhere, probably with held_peak_ starting at zero. held is always at most held_peak_ after the max, so the subtraction can't wrap. A test should fill and then drain the queues with no closes and check that a trim fires, and fires only once.